The piece statistics report (件数统计) is slow on a large register. For each category it turns the stored date of every row into a day before comparing it with the period, so nothing can be read from an index. With every clerk chosen it goes through the whole table. The report should come back quickly on years of data and give the same answers it gives now. That means whole days are compared, a stamp late on the last day still counts, and a clerk keeps a line for an entry that has no receipt number.

Today PieceStatStatement builds one SELECT per category and joins them with UNION. Each part filters on the clerk, either `who=?` or `who IS NOT NULL`, on ZTW='01' for deals, and on `date(dateColumn) BETWEEN ? AND ?`. The date() call is what makes whole days work: a stamp like "2004-03-31 18:00:00" becomes 2004-03-31 and falls inside the period. It also makes the comparison opaque to the engine. Every row's column has to be converted, so no index on the date column can be used, and the cost grows with the size of the register rather than with the size of the period.

Dates are stored as text, "yyyy-MM-dd" with an optional time after it, so I can state the period as a text range: `col >= first AND col < after`, where `after` is the day after the last one. Any stamp on the last day, whether "2004-03-31", "2004-03-31 23:59:59" or "2004-03-31T18:00:00", sorts below "2004-04-01". A stamp on the day before the first, even at its last second, sorts below "2004-03-01". One edge needs care. If the last day is 9999-12-31, there is no next day that formats as four digits. In that case I use the last day's text followed by '~', which sorts above a digit, a space or a 'T'. I prefer this to keeping date() or adding a generated column, because the range is the form the engine can read straight from an index on the date column. The statistics indexes those parts would use probably come from the schema side and still need a look.

With one clerk the query stays simple: the name and the range, with the ZTW test in front for deals. Choosing every clerk is the hard case. `who IS NOT NULL` plus a range over the whole index still reads every entry. So I enumerate the distinct names with a recursive CTE that repeatedly takes the next MIN above the current name, which costs a handful of index look-ups. Then each name's period becomes its own range. For deals I CROSS JOIN the table onto those names so the join order is forced, and group by name.

For registrations only a count is needed. I compute it per name with a correlated COUNT(SJH), which avoids sorting a year of entries by name. The old GROUP BY produced a line even when every row in the period had a NULL SJH, with a count of 0. To keep that, a name also qualifies through an EXISTS on a row with SJH NULL. The inner select gets LIMIT -1 so the engine does not flatten it and evaluate the count twice.

Each part carries its own category in BJ, so the parts never overlap and UNION ALL is enough; there is nothing to deduplicate. The old code set orderBy only when no user was chosen, presumably relying on UNION's sorting otherwise. Now I always pass "SLR, BJ" as the order so the output keeps the order a UNION gave. The bound values change with the new shape: one name and two bounds for a single clerk, two bounds per deal part, and four per registration part when every clerk is chosen.

Tests should pin the day boundaries. They should cover the first day at midnight, the last second of the day before, the last day at its last second and with a 'T' stamp, and the day after at midnight. They should also cover a one-day period, a leap day, year end and 9999-12-31. Each case should give the same result for one clerk and for every clerk, and should agree with what date() reads from the stored text. One test should check that an entry without a receipt number keeps its line. Another should check the query plan, to confirm the statistics read only their indexes and never scan the table.